The benchmark suite measures the Save button's .xls workbook and the batch tool's CSV and .xls outputs over 60,000 payroll rows, but it says nothing about the batch tool's .xlsx output. So we cannot tell how fast that path is, or whether it is slow because of our code or because of the underlying xlsx library. We want the .xlsx batch output benchmarked on the same terms as the other two formats. We also want a reference measurement of the library writing a sheet of the same shape on its own, so the cost of our own layer is visible.

Today BM_BatchRows is templated on a bool, Workbook. It feeds a 60,000-row payroll CSV (kBatchRows, built by payrollCsv) through CsvReader into a CountingSink. If Workbook is true it writes with XlsRowWriter, otherwise with CsvRowWriter. It registers two variants, "BM_Batch60000Rows/csv" and "BM_Batch60000Rows/xls", and reports items processed per row. An XlsxRowWriter exists in cli, but no benchmark exercises it, so the third output format has no performance coverage at all.

A bool cannot name three outputs, so I'm replacing it with a small enum, Output, with Csv, Xls and Xlsx, and switching on it with if constexpr. I keep the existing registration names exactly as they are, so earlier results stay comparable, and add "BM_Batch60000Rows/xlsx". Rows, sink and reading stay identical across the three variants. That way the difference between them is only the writer. I considered adding a second bool or a separate benchmark function just for xlsx. Both would duplicate the reading and sink setup, and a second bool leaves one combination meaningless, so the enum is cleaner.

The batch number alone doesn't show how much headroom there is. XlsxRowWriter sits on libxlsxwriter, and whatever the library costs to emit a 60,000-row sheet sets a floor that our writer can never go below. So I'm adding BM_XlsxLibraryAlone, registered as "BM_Xlsx60000Rows/library-alone". It calls the library directly, with no CSV reading and no calculation. It writes the same 25 columns: two text cells (a formatted employee id and a Chinese name), then 23 numbers. Those from column 13 onward carry a "0.00" number format, mirroring 11 entries and 12 results. The numbers vary slightly by row and column so the number path isn't trivially constant. It uses constant_memory mode, which is probably how a streaming row writer would need to use the library anyway. It is also the fast case, which is what a bound should measure. I should still check that XlsxRowWriter actually opens the workbook this way; if it doesn't, the comparison is less direct.

The library writes to a file path, not to our sink, so this benchmark writes into the temp directory. The file name carries the pid so that parallel runs don't collide, and the file is removed after the loop. That means the library-alone figure includes real file I/O, which the CountingSink variants avoid. I'll keep that in mind when reading the two side by side. workbook_close returning anything other than LXW_NO_ERROR marks the run with SkipWithError rather than silently reporting a meaningless time. Items processed uses kBatchRows, as the batch benchmarks do, so rows per second compare directly.

The file now includes xlsxwriter.h and cli/XlsxRowWriter.h. The benchmark target will need to link libxlsxwriter, so that needs a look in the build setup. The header comment should say that the file now covers the batch outputs and the library bound.

Separately, the xlsx unit test's hand-rolled Write helper, which fed header and rows and called finish, is being collapsed onto a shared testing::WriteTable<XlsxRowWriter>. That keeps the test and writer usage consistent. The benchmarks themselves are not pass/fail checks. What matters is that they run to completion and that all four names appear in the output.